When the viewer cannot start, or when the X server fails under it, the user gets little they can act on. A DISPLAY naming a dead X server gives only SDL's generic "no display" text. A display that is not true colour gives a vague "cannot draw" error. Running out of processes surfaces as an uncaught system error. An unexpected X failure while running is tolerated silently. Each case should end with one clear line naming the cause and what to do. Separately, the event loop wakes every millisecond even when idle, and it should not.

Today the session constructor calls Fail(SDL_GetError()) whenever SDL_Init fails. The start-fault test shows the resulting line only as "cannot start: no display: " followed by whatever SDL says. For the common case of a stale DISPLAY pointing at a server that no longer runs, I want to name the display and tell the user to start the viewer on a running one. The test for a DISPLAY of ':239' then pins the full line, not just the prefix. I keep SDL's message first, before I probe X for a dead display, because that probe may overwrite SDL's error. I fall back on Fail when the probe names no dead X display. The constructor has not finished at that point, so ~SdlSession never runs. I call SDL_Quit myself before throwing the StartError.

The same ordering applies when the window surface cannot be had. OpenWindow currently reports "cannot draw on the window: " plus SDL_GetError(). Often the real cause is an X visual that is not true colour. I want a small helper that saves SDL's text, asks the window's depth, and, when the depth is not true colour, reports the bit count and says that 16, 24 or 32 are needed. Otherwise it keeps the old wording with SDL's text. The helper returns a string, so OpenWindow still throws one StartError as before.

decoder.StartHelpers can throw std::system_error when no thread can be created. That escapes as something main() does not report as a start failure. I catch it right there and turn it into a StartError. The line carries the error code's message and points at the process limit (ulimit -u). The StartError comment in the header also grows to mention the new causes.

Protocol errors are handled in a new way. TolerateXProtocolErrors swallowed them all, including failures of our own requests that leave the window broken. The other files move to a handler that records a real failure and lets the expected races through, such as reading windows of other clients. In this file I drain that record after every SDL_PumpEvents, in both Run and PumpEvents. A pending failure is reported through ReportFailure with a null window, because our window may be what is gone, and the process then ends with _Exit(EXIT_FAILURE). ReportFailure now writes its line once and is noexcept, so calling it here cannot throw back into the loop.

The loop in Run currently ends each pass with SDL_Delay(1), so it spins about a thousand times a second while it waits for the window to become viewable and for activation. All of that arrives as X events. So I wait on the X connection, bounded at 100 ms, with the constant named at the top. One catch: a window fully covered by others gets no Expose when it is mapped, so the wait might sleep through viewability. Before showing the window I ask the server for visibility-change notifications, so becoming viewable always produces an event. For other drivers the wait is just a short sleep, so offscreen runs behave as before.

Tests should pin the exact dead-display line. The existing layout-damage faults under the offscreen driver should keep their lines. The DisplayUnset case should keep its "DISPLAY is not set" line. A depth failure and thread exhaustion are hard to provoke in a test. They probably need a manual check, or a test environment with a constrained process limit.